The JIT tests call the C interface with bare integers for every enumerated argument: tail-call kind, parameter extension and passing, CPU kind, platform, object format, math precision and float mode. A reader cannot tell that `2` means Linux, `1` means macOS or `6` means AVX2 without looking up the header, and a mistyped value fails without any sign of what was meant. These calls should use the named values the C interface provides, the way a real client would, so each test says what it exercises. The tests' behaviour must not change.

Today this file encodes every enumerated argument as a number. `callFunction`, the `sqrt` kernel and `buildCallThroughPointer` pass `0` as the tail kind. The `sqrt` parameter gets `0, 0` for extension and passing. The kernel test loops over CPU kinds `{0, 3, 4, 5, 6}`. `KindAboveTheHostGivesNoJit` skips when the host kind is `6`. The runtime tests loop over platforms `{2, 1}` and decide Mach-O by `Platform == 1`. `zelto_CreateTargetMachine` is called with a row of positional integers, `2, nullptr, HostKind + 1, true, 0, 0, 2, 0, 0, false`, where only the position tells which zero is the object format and which is the float mode.

I want each literal replaced by the named constant with the same value. That way the tests document themselves and read like client code. The mapping has to be exact. CPU kind `0` is auto, then `3` SSE2, `4` SSE4, `5` AVX and `6` AVX2; the SSE4 value agrees with the `KindX64SSE4 = 4` that the cleanup tests define locally. Platform `2` is Linux and `1` is macOS, and the target-machine tests treat `0` as Windows. For the object format the JIT calls pass `0`, which is ELF, not the default. The ahead-of-time helpers pass `-1` for the default, so I must not reach for the default constant here by habit. Math precision `0` is standard and `1` is high, and float mode `0` is standard.

I leave the optimisation level `2` and the trailing branch-protection `0` as plain numbers. They are quantities or flags, not members of an enumeration. I could instead keep file-local enums the way the cleanup tests do. But that duplicates the interface's values, can drift from them, and is exactly what the cleanup tests are giving up in favour of the shared names. The `JitHarness` defaults should move to the same names, so that calls like `JitHarness H(ZELTO_CPU_AUTO, ZELTO_PLATFORM_MACOS)` match its signature in spirit.

Some code still depends on the numbers, not just the names. `if (Kind > HostKind)` and `HostKind + 1` assume the CPU kinds are ordered by capability and convert to `int32_t`, so the constants must keep those values and stay integer-compatible. The range-for over a braced list works only if every element has the same type. That holds whether the names are macros or members of one unscoped enum, since each element then has the same type; I should still check which form the header uses. `SCOPED_TRACE` prints the platform as a number, which stays fine.

The same cleanup belongs in the other test files that build target records. That covers the target-machine fixture's `create` defaults and its case tables, and the cleanup tests' `record` helper and linkage and type values. There the platform and CPU columns take names, and math precision `1` in the fixture becomes the high constant. Anywhere a bare zero or minus one stands for an enumerated choice is a candidate. The object-format column of the target-machine case table is one example.

Nothing new needs a test, because this is a readability change with identical values. What matters is that the existing suite passes unchanged. The kernel comparison against clang for each runnable CPU kind, the no-JIT result for a kind above the host, the Mach-O underscore and fatal-path tests, and the flat-heap cycle must all behave as before. A failure in any of them would most likely point to a constant mapped to the wrong value.